Each GL test fixture (clip, track, effects, render) builds the program's shared services by hand: zip file-system registration, copying effect packs, the media cache and effect manager globals, and framebuffer/draw-buffer reset on teardown. The copies have drifted apart and are easy to get wrong. Fixtures should share one place that brings these services up in order and takes them down cleanly.

Right now zvt_cliptest::SetUp registers a wxZipFSHandler through a function-local static. It sets the filecache abspath, creates the effects folder under resources and copies four fxpacks from ZVT_BUNDLE_DIR. Then it builds zvt_globalmediacache and zvt_effectmanager and points global_mediacache and global_effectmanager at them. TearDown clears clips, unbinds the framebuffer, restores GL_BACK as the draw buffer, and drops the globals in reverse order. The track, effects and render fixtures repeat nearly the same sequence with small differences, like whether glReadBuffer is reset or layer-wipe-track files get copied. Those differences are where ordering bugs hide, such as a global left dangling after its owner is reset. I'll move all of it into a shared services object on the base fixture, with start/stop plus remake/end for single services such as the track manager and render. Each fixture's SetUp and TearDown then shrinks to a call or two. The FreeImage include with its ordering comment also repeats in every file, so it belongs in one shared header that every file includes.

For clips, set_clock(0) ran after the services were built, and now it comes first, before services.start(). A failed pack copy must still fail the test fatally, so the HasFatalFailure path has to survive inside start. Tests should confirm that clips still decode and draw with effects loaded. After teardown, global_mediacache and global_effectmanager should be null, and GL should be back on the default framebuffer, so the next test starts clean.